The runtime's wait code keeps its own copies of the monotonic clock reader, the nanosecond-to-timespec conversion, the "forever" bound and the kernel sigset size. The selector, the single-descriptor wait and the stream-set wait each have them. They should come from one place, so the timing rules cannot drift apart between these waits.

In the selector file, an anonymous namespace defines kNsecPerSec, kForeverSec (100 × 366 days of seconds), kSigsetBytes = 8, now_ns() reading CLOCK_MONOTONIC, and to_timespec(). The same lines sit in the fd wait and the stream-set wait files. The copies in the selector and stream-set files match, and the fd wait file's copy also has a to_ns(timeval). Any fix to one copy, such as a different forever bound or clock, would have to be made three times. I'm moving these into a shared header, wait_clock.hpp, and including it from all three files. I'm not putting them in internal.hpp, because that header is broader than these waits need.

The definitions now live in a header, so they must not clash across translation units. They have to be inline or internal there. kNsecPerSec probably belongs in the header as well, because to_timespec needs it. I still need to check whether the fd wait code calls to_ns. If it does, that helper has to go into the header too. The selector file should build with no local definitions left. A test should confirm that waits behave as before: a zero limit does one look, and no limit means the far bound rather than a short one.